The codeplug editor has no way to take anything back. A mistaken paste, import, mass change or delete can only be undone by reopening the file and losing every other edit since the last save. The Edit menu should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each naming the step it acts on, with every command counting as one step.

Some everyday conveniences are also missing. There is no list of recently opened files. A file dropped on the window does not open. Ctrl+C and Ctrl+V inside a text box copy and paste records when they should edit the text.

Today every command in MainWindow changes `document_.codeplug` directly and then calls `refreshAll` to refill the lists. `runImport` takes only the command pointer, `paste` hands the clipboard to `pasteFromClipboard`, and the list tab buttons and double-clicks edit the codeplug in place. Nothing keeps the state from before a command, so an undo has nothing to go back to. The window also installs an application-wide event filter that takes Ctrl+C and Ctrl+V for record copy and paste, even when a line edit has the focus. That is why the shortcut cannot copy text out of a box.

For undo I plan to keep whole codeplug states in an `EditHistory` member rather than write an inverse for each command. There are too many commands to give each its own reverse: imports, merges, pastes, mass changes, and list membership edits from the tab pages. A snapshot compared before and after also catches changes the command author never thought about. To group work, I'll add a small RAII `EditStep` that takes a label. Only the outermost step records, so a command that calls other commands still becomes one entry named as the user knows it ("Paste", "Import Contacts from CSV"). Because of this, `runImport` gains a label parameter, and the tab page's double-clicks open steps named "Add to List" and "Remove from List". Button steps can take their name from the button text with the marks removed.

Some changes will happen outside any step, and I don't want them lost. `recordEdit` keeps the state as a step only when it actually differs from the last kept one. A change made outside any step gets picked up at the next refresh under the generic name "Edit". The radio name and ID boxes change the codeplug on every keystroke, so I'll record them on `editingFinished` instead. That way typing a name is one step, not one per character. `stepLabel_` and `stepRunning_` track the outermost step. `undoAction_` and `redoAction_` are kept as members so `showHistoryState` can rename and enable them after an open, an undo or a redo, and `updateTitle` can reflect the state in the title.

The other items go in at the same time. `recentFiles`, `rememberRecentFile` and `fillRecentFilesMenu` drive an Open Recent submenu, stored through the settings. `dragEnterEvent` and `dropEvent` open a dropped file as if it had been chosen. `deleteSelectedContacts` and `deleteSelectedChannels` become public, so the context menu and the Delete key share one path and each delete is one step. After an undo refills a list, the header's sort arrow should still match what the list was sorted by. So I'll track `contactSortColumn_` and `channelSortColumn_`, with -1 meaning none, and add a static `showSortIndicator` plus `clearSortIndicators`. `addButton` leaves MainWindow, probably moving to the tab page code, and its call sites need a check.

For the event filter, I'll test whether the focused widget edits text: a line edit, spin box, plain or rich text edit, or editable combo box. In those the key event passes through untouched. Record copy and paste then apply only when a list or another non-text widget has the focus.

Tests should check the following. Nested steps leave exactly one history entry, carrying the outer label. A step that changes nothing leaves no entry. Undo then redo restores the codeplug and the menu texts. A change made outside any step appears as "Edit" after a refresh. Ctrl+V in a QLineEdit leaves the codeplug alone. Opening a file resets the history, and the recent list puts the newest file first without duplicates.